The grid's model rejects writes today: anything that calls setData through the model, such as a test or another view, cannot change a cell. I want the model to accept text for an editable cell on the query's current row. It should go through the field's parser, put the row into edit without posting, and return false when the field or the query refuses the value.

DataGridModel today answers data, headerData, flags and fetching, but has no setData. So a write made through the QAbstractItemModel interface does nothing. The grid's own editing now moves to a cell editor that writes itself through its FieldDataLink, and that link also shows the user why a value was refused. The model's path should therefore stay plain. I check for Qt::EditRole, a field for the column, the ItemIsEditable flag, and the row being query->currentRow(), since only that row has a record buffer. Then I call query->edit() and f->setText(), catch std::exception and return false. I do not post, so the row stays in edit.

I keep error reporting out of the model, because the editor already reports errors and a second path would show duplicate boxes. A test should pin down three things. A value the field refuses ("abc" on a decimal) returns false. A write to a row that is not current returns false. A valid value is stored exactly and leaves the query in Edit. The header comment needs to say all of this.